The test helpers build file paths by gluing the compile-time VX_BIN_DIR string macro onto file names. That way the build tree location is fixed into every test object. Tests across the suite should get the build's binary folder and related paths through one shared source. Then the location is defined once and read the same way everywhere.

Today this helper sets up a scan installation in a temporary folder and links libFerolin.so into it. The link target comes from QStringLiteral(VX_BIN_DIR "/libFerolin.so"), which splices a preprocessor string into a literal. Other test files use VX_BIN_DIR, VX_BROKEN_PLUGINS_DIR, VX_LUPDATE and similar macros directly too. So each translation unit depends on the macros being defined for it, and the paths can't be gathered in one place. I'm moving all of these to the functions in BuildPaths.h. In this file that means vxpaths::binDir() joined with "/libFerolin.so" at runtime, since a function result can't be pasted into a literal.

The result has to stay the same absolute path. If the link target pointed somewhere else, QFile::link would still succeed, but the plugin would fail to load later. The other test files are changing the same way, so the shared header must provide binDir and the other accessors. The existing scan tests, which load the plugin through this installation, should show that the link still resolves.